When the mailbox tree pane is narrow, long folder names are cut off at the pane's edge, and there is no way to read the full name without widening the pane. Hovering a truncated label should show the full name in a tooltip. Labels that already fit should show no tooltip, so that hovering ordinary rows does not produce noise.

The mailbox tree in the dock pane draws each item's label inside the viewport. When the pane is narrower than the label, the text is simply clipped and the user has no way to see the rest. The fix belongs in the tree widget's handling of tooltip help events on the viewport. On a tooltip event it should find the item under the cursor and compare the item's label rectangle against the viewport width. If the label extends past the right edge, it shows the label text. Otherwise it hides any tip and consumes the event. I would expose the label geometry as a public `labelRect(item)` on `CMailboxTreeWidget` so the test can aim at the text exactly. The main window probably also needs `treePane()` to return the dock, so the test can resize it with `resizeDocks`.

For the test I reuse the existing tree-click test, which already has `root`. With the pane at 120 wide, I wait until the viewport is narrower than the label's right edge. I then send a synthetic `QHelpEvent` to the viewport and expect `kInbox` as the tip. With the pane at 900, I wait for a margin of a few pixels past the label and expect no visible tip. I wait for that rather than check it once, because `hideText` fades the tip out asynchronously. Before each probe I call `hideText` so that an earlier tip cannot leak into the next check.